When CloseUnlockedBars closes unlocked tracked bars, it can skip some of them. Closing a bar seems to take it out of the tracked list, and the next bar then slides into its slot and never gets checked. Every unlocked bar should close, so none stays open and tracked by mistake.

Right now CloseUnlockedBars walks m_arrTracked with a plain index. It calls EndTracking on each bar whose lock counter is zero, and the index goes up every time. EndTracking probably takes the bar out of m_arrTracked, though I still need to confirm that. If it does, the element after it shifts down into index i, and the increment steps past it. Two unlocked bars next to each other then leave the second one open. Counting down from the end looks like an easy fix. But I'm not sure EndTracking removes only its own bar, or removes anything at all, so I don't want to depend on the list having a fixed shape.

So I'll keep the loop going forward and hold the current bar in a local. After EndTracking, if index i is still in range and now holds a different bar, I check that slot again without moving on. In every other case I advance. That covers EndTracking removing the bar, not removing it, and the bar being the last one in the list. The early return guard stays as it is. The risk is looping forever if EndTracking ever re-adds bars in a strange order, so I should check that too. A test should put two adjacent unlocked bars after a locked first bar, then check that both get closed and that the locked one stays tracked.